Every full block that compression finds incompressible is stored in a freshly allocated buffer of the full stored size. That buffer is zero-filled and often page-faults on first touch, which costs about as much as storing the block itself. This happens for every such block in a build. The buffers of blocks that have already been written should be reusable for later stored blocks, so that a stored block costs no new allocation and no zero-fill. Reuse must never let bytes from an earlier block appear in a later one, including when several threads compress at once.

Today block_stream checks looks_incompressible. When the data is incompressible, it builds a new SecretBytes of stored_size(data.size()) + stored_size(0), writes the pieces with store_into, and ends with an empty stored block. The archive builder writes the block, adds its size to the total and drops it. For a full block of kCompressBlockSize bytes, every call pays the allocator, the zero-fill and the page faults again. The block is a megabyte or so of random data, so storing it is cheap enough that this setup cost is comparable to the work itself.

I want a small pool of rooms of exactly the full stored size, kFullStoredBlock, guarded by a mutex. block_stream takes a room from it only when data.size() equals kCompressBlockSize. Shorter blocks keep allocating at their own size, so the pool only ever holds one size and never has to check whether a room is big enough. A new give_back_block wipes what it is handed and keeps it, up to a cap of 32. It frees anything of another size immediately, since the allocator wipes those. Compressed blocks therefore go back harmlessly too. release_kept_blocks empties the pool once a build is over, so the rooms don't outlive it. I considered a thread-local cache. I prefer a shared pool because the block is given back on a different thread from the one that made it. In the builder I submit the give-back as an Urgent pool task after the write, so the writer doesn't pay for the wipe. build calls release_kept_blocks after the builder has run. give_back must be noexcept, so a failing push_back is caught and the block is simply freed.

The reuse is only correct if store_into overwrites every byte of the room. The headers and payload for the full block, plus the trailing empty stored block, fill kFullStoredBlock exactly. I still want a test to show that no stale byte survives.

The test lays out the expected stored form by hand: 65535-byte pieces, each behind a header of 0x00, the length and its complement, then 00 00 00 FF FF. It gives back, in turn, a full stored block, a compressed block, a shorter stored block, an empty SecretBytes, 0xAA bytes of exactly the stored size, and 0xAA bytes one larger. After each one it checks that the next full random block's bytes equal the hand-made form. The 0xAA room of the exact size is the sharp case: it is kept, so any byte the wipe or the store misses would show.

The test then runs four threads, each compressing and giving back six blocks, and counts any mismatch per thread. This pins down that the pool hands each room to only one block at a time. It ends with release_kept_blocks so that later tests start from an empty pool.